In the multi-run editor, when I add a value for a parameter with the New Value button or the New Value menu entry, the new value cell is shown as current. What I then type does not reliably go into it. Typing straight after New Value should fill that cell, so entering several values for a parameter in a row is quick, and saving should write each value as its own line.

The user flow is: pick a parameter in cmbParameter, press New Value, type, and save. The new row's value cell becomes the current cell, but the keys the user then types probably do not reach it. It could be that focus stays on the button or the menu, or that the cell never enters editing. The fix must make the cell that is shown as current take the typed text, whichever way New Value was triggered. So both cmdNewValue and mnuNewValue need the same handling, and I should check whether they share one slot or each need it. Keyboard focus should go to the grid, with editing opened or armed on that value cell, and not just a cell selected.

The test pins this down. It opens a job whose run file is Runs/one.txt and picks {?From}. It clicks cmdNewValue and types "North", then triggers mnuNewValue and types "South". It accepts any message with Ok and clicks cmdSave. The file must then hold two lines for {?From}, North and South, each followed by the usual E and Crystal Report fields. That shows the first edit is committed when the second New Value is triggered, and the second is committed on save.